The scale record in the weld wave settings is named `_GraphInfo`. In C++, identifiers that begin with an underscore followed by a capital letter are reserved. The type needs a name that is legal in the language. Its fields, its equality comparison and its role in `WeldWaveSetting` should stay as they are, so nothing that reads or writes scales behaves differently.

Today `_GraphInfo` holds `Min`, `Max` and a display-only `Caption`, with a defaulted `operator==`. `WeldWaveSetting::Scale` uses it for `Graph[4]` and `GraphRecom[4]`. The leading underscore plus capital puts the name in the implementation's reserved space. That is technically undefined behaviour, and it could clash with a compiler or library macro. I am renaming it to `GraphInfo` and leaving the layout and comparison untouched. I will also add a comment noting that people who work with the settings record know it as `_GraphInfo`, so the link to that name is not lost. I am not adding a `using _GraphInfo = GraphInfo` alias, because that would keep the reserved name alive.

Every use has to follow the rename. That covers `EffectiveScale` and `SetupAxes`, the `ScaleOf`/`ParseScaleValue` declarations, the recommend-button handler in the settings form, the fuzzer, the `DisplaySetting` test helper, and the load/save and axis tests. A project-wide search for `_GraphInfo` should come back with only the new comment afterwards. The existing tests that compare whole `GraphInfo` values with `EXPECT_EQ` already check that defaults and parsed values are unchanged, and they only need the new spelling.